The link thread wrapper currently runs its worker on a QThread. That ties the link layer to QtCore just to start a thread, wait for it with a timeout, and ask whether it is still running. We want the link thread to rely only on the standard library, so the link code can be built and tested without Qt threading. Behaviour must stay the same: start only once, report whether the worker is still running, wait a bounded time for it to finish, and on destruction leave a stuck thread to the end of the process instead of tearing down what it still uses.

Right now LinkThread keeps a raw QThread pointer. start() builds it with QThread::create from a lambda that holds the worker pointer and a copy of state_. isRunning() checks the pointer and asks the QThread. finish() clears notifyReply under the shared mutex, sets startEvent, and calls wait with a QDeadlineTimer. The destructor sets dropPort, stopLink and transmitEvent. It deletes the QThread when finish succeeds and otherwise releases the worker so a stuck thread does not use freed memory. I want to replace this with std::thread. The hard part is that std::thread has no timed join.

I plan to give the thread body a way to report completion. After worker->run() returns, the lambda takes shared_->mutex, sets a finished flag and notifies a condition variable. finish() then does wait_for with the timeout and a predicate on finished. It joins only if the wait succeeds, and join returns quickly because the body is already past run(). The lambda has to capture shared_ by value for the same reason it captures state_: a detached thread may outlive this object. isRunning() becomes joinable() and not finished, read under the lock. In the destructor, on timeout I release the worker and also detach, because destroying a joinable std::thread calls terminate. I could poll joinable or use a future, but a future would need to be shared between the thread and the object, and the existing mutex already guards the shared block, so a condition variable fits better.

Other changes: the struct behind shared_ needs a finished flag and a condition variable named done, plus the thread header. The member type changes to std::thread. The QThread and QDeadlineTimer includes go away. Tests should check four things: finish returns true and isRunning turns false after a normal stop; a second start is ignored; finish returns false within the timeout while the worker is blocked; and destroying the object while the worker is stuck does not terminate the process.